The canvas and geometry tests have grown heavy. Several table-driven tests carry cases that probably check nothing the remaining cases don't, some assertions are split where one comparison would say more on failure, and there are stale includes and a hand-rolled wait loop. I want the suite trimmed to the cases that each pin down a distinct behaviour, so it stays quick to read and run without losing real coverage.

In the drag test, after a shift-drag swaps the dimension's ends, two separate expectations check that no note is selected and that the start is now {300, 100}. Both describe one outcome of the same release, so I'll compare them as one pair; a failure then prints both values together. The end-point and render checks after it stay as they are.

The range-event table in RangeEventsWriteTheSelectedDimensionOrMoveTheSelection runs each tuple of dimension count, selection, code, value, expected selection and expected values. The code 6 case writing -7 into the middle dimension probably adds nothing beyond the INT32_MAX write, which already shows a value landing in the selected slot, and the -1000000000 case, which shows a value that isn't written. The code 15 case with selection 1 and value 7, leaving the selection at 1, also looks like a repeat of behaviour the INT32_MIN and wrap-around cases already cover. I still need to confirm that against the handler before dropping both. The rest of the table stays: no selection, writing at the limit, refusing a value, moving forward and backward with wrap, an out-of-range selection, an empty list, and an unhandled code. The same pruning runs through the related files. That means the midpoint and clamp tables shrink to their telling cases, the polling loop in the idle-canvas test gives way to a single qWaitFor, and unused includes go.